The detailed match-scores report misbehaves when a table's first board lies outside the boards the event records hold. This can happen with a damaged file, or when a set of boards runs past the last board. The NS score, EW score and IMP rows then read board cells that do not exist, so the report can crash or print garbage. The report should still be produced, with the boards that are off the record shown as not played. Boards that are on the record, including the valid part of a set that straddles the end, should display as they do now.

In DetailedTable the first board b0 comes from DisplayedFirst, and then three loops run b from b0 to b0 + f. The NS score row reads pc.Cell(b, t), the EW score row reads mc.Cell(b, tm), and the IMP row reads imps(b, t) and pc.Cell(b, t). None of them checks that b is a real board or that the table index is in range. So a first board of 0, or one beyond kMaxBoards, or one near the top whose run of f boards spills over, indexes past the record.

I could clamp or reject b0 inside DisplayedFirst. Clamping would quietly show the wrong boards, though, and rejecting would throw away the valid boards of a straddling set. I'd rather check each board where it is read, with a small helper that tests board against 1..kMaxBoards and table against 1..kMaxTables. Off-record boards get a blank score cell in the NS and EW rows. In the IMP row the check has to come before imps(b, t) is fetched, so I'll short-circuit it into the existing not-played test and move the pair binding below that test. Those boards then print "   -- " and add nothing to the home and away totals. The EW row checks tm rather than t because it reads the mirror at table tm. I should still look at whether the later reads of boards.Cell(b, t) and the mirror at tm in the IMP loop need tm checked as well.

A test should set the first-board assignment for round 1, table 1 to 0, to 65 and to 62, covering below range, past the end, and a set that runs over the last board, going by the test's own cases. For each value it should check that ReportMatchScores still succeeds, that "Table 1" still appears, and that the "   -- " not-played marker is printed.